When a file's rows have held-back maps that produce a new image, such as a resize, and a later stage needs that image in memory (for example `edges` after `resize`), loading should not read the whole file into memory alongside the result. A very large input then costs about twice the memory it needs, or fails outright. The in-memory image should be built directly from only the rows it needs, a band at a time and across the toolkit's threads. The result must be exactly what the file-writing path would produce for the same stages.

Today `WriteRowFile` is the only code that turns a file plus a `RowFileOutput`, an optional `PixelChange` and an optional `RowMake` into result rows. It does this band by band. For each result row it works out the stored source row through `output.sourceRow`, flipped because both run bottom-up. It reads the file's stored rows in chunks of `BandRows(file.StoredRowBytes(), fileHeight)`, decodes each needed row once, runs the change on it and then either encodes it directly or hands it to `make`. All of that sits inside the band lambda given to `WriteBandedFile`, so nothing else can reuse it. When `Flow::Load` needs a held-back chain in memory, it has no way to get the made rows except by reading the file whole first.

My plan is to pull the row-selection and decoding loop out into a helper in the anonymous namespace. It takes a slot, a band's first stored row and its count, and a callback that receives the row's offset within the band, the result row and the decoded-and-changed source row, or null when the result row has no source. `WriteRowFile` keeps its own per-row storing in that callback, so its output does not change. The validity check on width, height and the no-`make` constraints becomes a small shared predicate, so both callers reject the same inputs. I prefer this to writing a second copy of the loop, or to routing through a temporary file. Sharing the code means the in-memory image comes from exactly the same source rows, reads and decodes as a written file, and that is the property the tests rely on.

The new entry point, `MakeRowFileRows`, requires `make`. It splits the result's height into bands of `BandRows(file.StoredRowBytes(), height)` and runs them through `ForEachRange`. Each range prepares its own `Slot` at depth 32 with `workPixels` of scratch space, because slots hold decode buffers and cannot be shared between threads. It then passes every made row to a `RowUse`. Depth and palette play no part here. Failure goes into an `atomic<bool>`, and the band loop checks it so other threads stop early. A `bad_alloc` while preparing a slot counts as a failure rather than escaping from a worker thread. The header should state that `use` is called for several rows at once, so callers must write only to row y. Writing into a canvas row meets that.

On the caller's side, `Flow::Load` can build a `RowMapChain` from the held maps and, when it makes a new image, allocate the canvas at the chain's size. The plan for tables, `sourceRow`, `newImage` and the work buffer, which holds the chain's own work plus one decoded source row converted to `Rgba`, is worth sharing with the write path. After a successful load it drops the file, tables and maps. That work lives in other files, but it shapes what the new function has to offer.

Some edge cases need care. Rows with no source must still reach `make` with a null row. A source row beyond the band's last needed row, or beyond the file, must fail rather than read outside the file. The last band is shorter, so the count is `min(bandRows, height - first)`. While moving the loop I will pass the decoded row's own pixel count to `change` rather than the file's width, which keeps the helper free of a separate width.

The test should run a chain through the large-input comparison that forces an in-memory stage after a resize, such as brightness, flop, `resize=0.5,0.9`, then `edges`. It should check that reading rows on demand gives the same bytes as the whole-image path.